RequestBodyIsRelayed waits for the origin to see a connection after only part of the POST body has been sent. That assumes the proxy contacts the origin before the body is complete. The test should check only that the full body arrives intact, whenever the relay happens.

Today the test sends the headers with "Content-Length: 14" and the first four body bytes. It then requires origin.WaitForConnections(1) to succeed before it sends the remaining "=value&x=1". That ties the test to when the proxy opens its upstream connection. If the proxy holds the request until the whole body is present, which the behaviour I want to allow, the origin sees nothing at that point. The wait then fails or times out even though the relay is correct. I am dropping that intermediate wait rather than lengthening its timeout, because any timeout still encodes the wrong expectation. I am adding a short comment saying the body comes in two pieces and is relayed once complete.

The test should still pin down three things: a body split across two writes reaches the origin as exactly "name=value&x=1", the client receives "posted", and a request is recorded at index 0.

Separately, HtmlServer::Start now checks the result of pool_->Serve. When Serve fails, it stores 0 back into listen_port, returns false, and never takes ownership of the socket or marks itself listening. Whether any test covers that failure path still needs a look.